The date parser that reads typed dates in popups knows month names only through the locale's short and long month tables and a built-in list of English names. It does not know the genitive form a Russian desktop writes after the day, as in "04 марта". When a user types a month word it does not know, it quietly keeps today's month instead of failing. We want a portable way to write a date in the user's locale, or in US English, from a Windows date picture. Month words should be taken from how each locale actually writes them. An unknown month word should make the parse fail.

The parser's month lookup compares a token with ShortMonthNames, LongMonthNames and a hard-coded English array. A Russian user writes "марта", not the nominative "март". So the Russian genitive probably never matches, and since StrToDateEx skips any letter token that names no month, the date comes out with today's month. I want the names the locale actually writes after a day. The natural source is Qt: QLocale::toString with "dd MMMM" should give the genitive month name. The picker already has DateTimeFormatToQt, which turns Windows pictures into Qt formats, quoting stray letters and mapping 'y' runs and 't'. I'll move it next to the locale code, declare it in the shared header, and build GetDateFormatStr on it. That beats keeping another name table.

GetDateFormatStr takes the user and system defaults, kLocaleRussian and kLocaleUsEnglish, and maps them to QLocale. Any other LCID gives an empty string. It decodes the TDateTime, returns empty if the QDate is invalid, and converts the picture and result between CP1251 and UTF‑8, since the app's strings are CP1251. MonthAfterDay then writes day 1 of the month with "dd MMMM" and drops the first three bytes, the day and the space. In the parser, I'll track whether any month was read, from a name or a number, and whether a word failed to match. If an unknown word came and no month was read, it returns false with Value set to 0.

Tests should pin "04 марта" for both defaults and the Russian LCID, "4 марта 2026", "04.03.26" for "dd.MM.yy", quoted literal text, and US English "04 March" and "Mar 4, 2026". They should also pin empty results for 0x0407 and for an out-of-range date such as 1e9. Calling Qt for every month during each parse is a bit wasteful, but the cost is small.